When a client reads replies from the daemon over a Unix stream socket, it is woken needlessly each time the daemon takes one of the client's own messages off the other end. It finds nothing to read, goes back to sleep, and meanwhile pre-empts the daemon on its processor, which costs throughput. The client's frame reading should wake only when input actually arrives. The test chain's processes should wait the same way, so they model the daemon and kernel faithfully.

FrameReader::fill and FrameReader::next both call ::read directly on fd_ and block inside it. On a Unix stream socket, a reader asleep in read() shares its wait queue with the socket's writers. So whenever the daemon drains one of our replies from its end, our sleeping reader is woken, finds nothing, and sleeps again. That spurious wakeup takes the daemon's processor for a moment. poll() with only POLLIN is woken for input alone. So I want a small helper in the anonymous namespace that sleeps in poll() on the descriptor with an infinite timeout and only then calls read(). Both call sites use it, and the existing EINTR, zero and negative handling stays as it is.

I deliberately ignore poll's own return value. If poll fails or is interrupted, the following read either returns data or reports the error and sets errno, so the existing loops still see EINTR or failure without a second error path. The cost is one extra system call per read, which is cheaper than the spurious wakeups. A non-blocking descriptor plus epoll would also work, but that changes how the reader is used, and this keeps the blocking contract. The test helper hop() needs the same treatment, waiting in poll() on up and down before each readFrame. Tests should still pin down that frames of every size, including bodies over kReadAhead, arrive intact, and that a closed peer still yields kClosed.